The test sources do not match the project's formatting style. Some include lists are out of order, and some data-table rows run past the line-length limit. A formatter check would flag these files. The tests should be brought into line with the house style so that later diffs stay clean and the check passes, with no change to test behaviour.

In this partner-search test, "model/calendar.h" is included ahead of "engines/partnersearch.h". That breaks alphabetical order. The "several faults" data row also wraps in a way the formatter would not choose. Other test files have the same kind of problem. Some put a "support/..." header first, as if it were the main include, and several have overlong newRow lines. I will run the formatter over the tests rather than fix lines by hand, so that the include sort order and the column limit are applied consistently. Reflowing by hand would probably drift from what the tool produces next time.

This is whitespace and ordering only. Strings, column values and row names must stay exactly as they are, including the Chinese expected messages. Sorting includes could matter only if a header depends on include order, so I should check that everything still builds. No new test is needed. The existing suites passing unchanged, with a clean format check, is the proof.